Over-alpha blits of glyphs and pictures pay for a call through the row-operation table on every row. Glyph rows are short, so that per-row call is a noticeable share of the cost. An unstretched over-alpha blit should handle its whole rectangle in one dispatch. The output must still match the per-pixel blend exactly on every instruction-set implementation and leave neighbouring pixels untouched.

Right now BltRowsOverAlpha hands everything to NearestLoop with a lambda. For every destination row, that lambda makes an indirect call to ops.overAlpha. This happens even when the blit is not stretched and the source and destination rows map one to one. For glyphs, a row is only a few pixels, so the dispatch overhead matters. I want a rectangle entry in BlitRowOps that takes both pitches in bytes, plus width and height. I'll fill it with a templated ForRectRows over each implementation's row function. On AVX2, marking RowOverAlpha inline lets the compiler fold the row into the loop. The caller sets up the geometry once and takes the rectangle path only when g.unstretched holds. The stretched case keeps walking row by row.

Byte pitches can be negative for bottom-up images, so ForRectRows advances through char pointers. Every table initializer has to gain the new slot. The portable and AVX2 tables get it directly. SSE2 probably needs it too, and that still needs a look. The test should blit a 13 × 5 rectangle inside wider buffers, reading the source through a negative pitch. It should compare every implementation against BlendPixelOverAlpha applied pixel by pixel, and check that pixels outside the rectangle are unchanged. The source data should mix opaque, fully clear and partial-alpha pixels.